Printing a note to PDF goes wrong when one of its pictures has a source that begins with "paper-row:". Today such a picture silently loses its source and vanishes from the page. That happens because the rows of plain tables are passed to the document as pictures with sources of that form, so a real picture has to be stripped to avoid being mistaken for a table row. I want table rows kept apart from pictures entirely. Every picture in a note should keep its source and print, whatever that source says, and plain tables should still print as they do now.

Right now `prepare` has `PaperTables::take` turn each row of a plain table into a `div` holding an `img` whose `src` is `RowSource` followed by the row's index. A single `PaperObjects` handler is registered for `QTextFormat::ImageObject`. For every image it asks `m_tables.rowOf(image.name())` whether the name parses as a row. If so, it sizes and draws the table row; otherwise it hands the image to `PaperPictures`. So that a note's own picture cannot pass for a row, `take` first removes the `src` of any `img` whose source starts with `RowSource`. Pictures and rows share one namespace, the image name, and the only way to keep them apart is to damage the note's pictures.

The cause is that rows travel through HTML as images. Choosing a rarer prefix would only move the collision. What I want is a marker that a note is very unlikely to contain, and an object type of its own for rows. In the HTML, `take` prepends a private-use mark character (U+E000) to each row's `div`, and it keeps the `align` attribute. Once `setHtml` has run, a new `PaperTables::place` walks the blocks in order. Each block whose length is 2, meaning the mark plus the block separator, and whose first character is the mark gets that character replaced with an object-replacement character. Its format has a custom object type, `RowObject`, and carries the row index in `RowProperty`. Rows are numbered in document order and the walk stops once all of `m_rows` is used. `PaperTables` then becomes the handler for that object type, and `PaperPictures` becomes the handler for `ImageObject` by itself, as a `QObject` and `QTextObjectInterface` owned by the document. Neither handler has to ask the other any more, so `PaperObjects` goes away, along with its moc include and the image-format includes in this file. The `m_pictures` optional member goes too, because the document owns the picture handler now.

The catch is a note that already contains the mark character. A stray mark could sit alone in a paragraph and be mistaken for a row. So if the note's HTML contains the mark anywhere, `take` takes no tables at all, and they stay as Qt's document lays them out. That is why `prepare` and `take` now receive the original `html`. The same rule would probably serve for a source-prefix clash, but no clash is possible any more.

`place` edits the document through a `QTextCursor`, and an undo stack would only keep copies nobody needs. So I turn undo and redo off before any content goes in. The tables handler is registered by address, `&*m_tables`, and the document does not own it. The member comment already promises that `m_document` is destroyed first, and that still covers it. `intrinsicSize` and `drawObject` in `PaperTables` check the index against `m_rows.size()`, so a format without a valid row takes no room and draws nothing. I still need to check that the `PaperTables` header declares it as a `QObject` and `QTextObjectInterface`, with `RowObject`, `RowProperty`, `RowMark`, `place` and `rowCount`.

I prefer putting the row in place after `setHtml` over feeding Qt custom objects through HTML, because the HTML importer only knows images. Placing the row afterwards is the one point where I control the format.

The table tests need updating. The markup after `take` should start with `<div>` holding only U+E000, and each following row gets a `div` of its own, with `align` carried over. `rowCount` should replace the `rowOf` parsing checks. I also want tests that pin down the new behaviour. A picture whose source starts with "paper-row:" must keep that source. A note containing the mark must keep its tables untaken. After `place`, each marked block should hold one object of the row type with the right index, and a block with text beside the mark should be left alone.